The benchmark that measures how soon a change of course is heard (a pause, a seek, a change of track) has two gaps. It only ever plays through sinks that do not rewind, so it says nothing about sound-card sinks, which take back audio they have already read ahead and may therefore respond quite differently. It also never measures how soon a resume is heard after a pause. I want the resume latency reported alongside the other figures, and the whole set measured on rewinding sinks as well. Both should sit next to the existing figures, which must keep their current names.

Today the figure heardChangesOfCourse starts a BenchPulseServer with its defaults and runs kRepeats rounds. Each round plays the loud-then-quiet file, waits for timing to settle, and times several things: the pause with untilLoudEnds, a seek into the quiet part, a seek back (timed with waitForLoudStart from the moment it is asked for), and a change of track made through loadInBackground. It reports medians as heard_pause_ms, heard_seek_ms and heard_next_ms. The server's config file loads both null sinks with norewinds=1, so every figure describes sinks that never rewind. Real sound-card sinks do rewind, and a rewind is exactly what could make a pause or a seek land sooner, or later, than the stream's buffering suggests. Right now we are blind to that case. The resume() call is already made after every pause, but the round goes straight on without ever timing it.

On the server side, I make the sink kind a choice. start() takes a second parameter, an enum Sinks with noRewinds and rewinding. It defaults to noRewinds, so every other caller that uses start() or start(true) keeps today's config. The config template gains a %3 slot that is filled either with "norewinds=1" or with an empty string, applied to both the main sink and the _b sink. An empty string leaves a trailing space on the module line, which the module loader probably tolerates. I should confirm that once on a real server, because .fail would abort the config if it did not.

For the figure itself, I could copy the whole body into a second QUILLMERE_FIGURE. That would double a long loop that has to stay in lockstep. Instead I move the body into a function in the anonymous namespace, reportChangesOfCourse, which takes the Sinks value and a name prefix. Two thin figures call it: heardChangesOfCourse with an empty prefix, and heardChangesOfCourseOnRewindingSinks with "rewinding_". The names are built from a "heard_%1%2_ms" pattern where %1 is the prefix and %2 the event. That way the existing heard_pause_ms, heard_seek_ms and heard_next_ms come out unchanged, and the rewinding ones become heard_rewinding_pause_ms and so on. These must match the name strings each QUILLMERE_FIGURE declares exactly. The report() calls get qUtf8Printable of a temporary, which stays alive for the full call expression, so that is fine as long as report does not keep the pointer. That still needs a look.

For resume, I take the clock just before engine.resume(), wait up to 3 s for waitForLoudStart, require that it was heard, and record the delay clamped at zero like the seek back. The seek back already uses a local named loudAgain, and I want that name for the resume, so the seek's variable becomes seekHeard to avoid a redeclaration in the same scope. The resume is measured right after the pause figure, while the tone is still mid-file and loud, so the first loud sample really does mark the resume and not some later part of the file.

Edge cases: a rewinding sink might make the resume arrive before the stamp is compared, and std::max(0.0, ...) keeps such a reading at zero rather than negative. If the rewinding server fails to start, the require message is the same as before. The header comments describing the figures need the resume line and a note on which prefix goes with which sink kind.

A check run should show all eight names reported, with plausible values. The non-rewinding figures should stay close to their earlier level, since their setup has not changed apart from the added resume wait.